Several dialogs each repeat the same handful of lines to fill themselves with a background image panel and give it an inner content layout with fixed margins. The copies can drift apart. All sheets, this file-extensions sheet included, should build that frame one shared way, with unchanged appearance.

Today the AppFileSheet constructor builds the frame by hand. It puts a QVBoxLayout with zero margins on the dialog and adds a new BackgroundImageView to it. It then calls applyLook(false) and creates the content layout on imageView with margins 20, 18, 20, 14. ConnectUserSheet repeats this exactly, and PlanPreviewSheet and HistoryWindow differ only in calling setImageNamed rather than applyLook(false). RenameSheet and ClassifySheet also call setImageNamed rather than applyLook(false), and use margins of 20, 20, 20, 16. I'll add a static factory on BackgroundImageView. It builds the outer layout and the panel, hands the content layout back through an out-pointer, and returns the panel. A margins parameter defaults to the common 20, 18, 20, 14, so only Rename and Classify pass their own. A shared QDialog base class is the alternative, but these sheets derive from QDialog directly, and a helper on the view class is less intrusive.

In AppFileSheet I keep imageView assigned before applyLook(false), since that call probably touches the panel. The content layout now exists before applyLook instead of after. That should be harmless, but it still needs a look. The rest of the constructor keeps using the local layout, so it only needs declaring as a pointer that the helper fills in. A test should check that the dialog's layout has zero margins and holds one BackgroundImageView. It should also check that the panel's layout has the expected margins, both by default and when margins are given explicitly.